The receipt-numbering code runs its shared SQL through its own hand-built query routine. That routine repeats the prepare/bind/exec, savepoint and error handling logic found elsewhere. This duplication risks drifting apart from the common behaviour. Numbering queries should run through the project's shared query path, so that they fail and recover the same way as every other database call.

Right now runShared builds a QSqlQuery on Database::connection() and opens a StatementSavepoint. It sets the query forward-only, prepares it and throws DatabaseError with Database::describe on a prepare failure. It then binds each value positionally. On an exec failure it calls Database::forgetBrokenConnection before throwing, and on success it calls savepoint.keep() before returning the query. That is a private copy of logic that probably also lives in the common ADO-style helper. If the helper changes, for example how broken connections are dropped or how savepoints are handled, this copy would quietly behave differently.

I want to build a Statement from the SQL, bind each value in order, and hand it to RunQuery from AdoHelper.h. That lets me drop the QSqlError and StatementSavepoint includes. I still need to check that RunQuery keeps what the old code guaranteed: forward-only mode, a savepoint around the statement, forgetBrokenConnection on an exec error, and DatabaseError for both prepare and exec failures. Tests should pin down that bound values keep their order, that a bad statement still throws DatabaseError, and that sharedValues reads the same numbers as before.